The program can only write its seven classic formats: JPEG, BMP, TIFF, PNG, GIF, ICO and PDF. A WebP or AVIF picture therefore cannot be written back in its own type. There is also no way to ask for WebP or AVIF output by name, for example from the command line's format option. Users who work with web images want these two formats written on request, at their chosen quality, with WebP keeping animation frames.

Today `encode` switches over the seven `OutputFormat` values, and `FormatForExtension` maps "webp" and "avif" to nothing useful. It only catches jpeg-like forms, tiff and dib, then falls back to `SaveByExtension`, which knows only the three-letter writer table. `FormatName` has no names for web formats either, and `HoldsPages` treats only TIFF and GIF as multi-frame. I'm adding `Webp` and `Avif` to the enum alongside that table rather than into `SaveByExtension`. That keeps the writer table exactly as it is, so these formats are written only when asked for by name or kept for a WebP source. Other code that tells "a type outside the table" probably needs to test for these two values besides None.

Encoding goes through `webpsave_buffer` with Q clamped to 1..100, matching the JPEG quality handling. AVIF uses `heifsave_buffer` with the AV1 compression option; without it libheif would produce HEVC, which is not AVIF. WebP holds animation, so `HoldsPages` must include it and a tall multi-page image keeps its frames. AVIF stays single-page for now. The display names are "WebP" and "AVIF". Tests should check that each format round-trips through its extension in any case, that quality extremes are clamped, that an AVIF's compression really is AV1 (probably via libheif), and that an animated GIF converted to WebP keeps its pages.